The CLI's apply command, which imports a signed update package into the database, gives no feedback while it works, and Ctrl+C does not get a clean answer. On a large package the terminal sits silent for a long time. The operator cannot tell progress from a hang and cannot stop the import cleanly. The command should show byte progress and the current file on the terminal's progress line. Ctrl+C should stop it and report plainly that nothing of the package was stored. This should match what the sync command does during downloads.

Today runApply connects sqlca on the main thread and calls importPackage with an empty ImportObserver. The whole import then runs synchronously on that thread. Nothing reports bytes or file names, and nothing on the main thread can react to Ctrl+C while importPackage is busy. The observer type already has the hooks I need: fileStarted and bytes. The bytes hook returns Result<void>, so returning an Error from it is the way to ask the engine to stop. I'm reasoning that a stop there leaves the report as ImportResult::Failed with the package's work not kept. That lines up with the "nothing stored" wording, but I should check it against the engine's transaction handling.

The plan is to reuse the same pattern sync is getting. An InterruptWatch is created before connecting, so Ctrl+C during setup just ends the command. After connectForCommand succeeds, I take ConnectionSettings::of(sqlca) and disconnect. Then runInBackground runs a job on the DatabaseWorker with its own connection. I disconnect the main connection instead of sharing it, because a Transaction shouldn't be used from two threads, and the worker owns its connection anyway. Running the import in place and polling for interrupts isn't possible, since importPackage gives back no control except through the observer.

The observer builder, importObserverOnLine, runs on the worker thread. It must never touch the ProgressLine directly; every UI update goes through job.post. The current file name is kept in a shared_ptr<QString>, trimmed from file.name, because both lambdas outlive the builder's stack frame. A shared ProgressThrottle keeps the terminal from being flooded. When done equals total, the final update is forced through. A cancel check comes first in bytes, so a pending Ctrl+C stops the import at its next byte report. The trusted keys are bound to a const reference before the job starts, so the worker reads the caller's Result.

Results come back only through posted closures. The connect failure text goes into connectFailure, and the ImportReport is copied into an optional. Then there are three outcomes to tell apart. If there is no report and the run was interrupted, the command fails with "nothing of the package is stored". If there is no report and no interrupt, the worker could not connect, so it fails with "cannot connect to the database: ". If there is a report and it is Failed after an interrupt, the message also says the database is as it was. An interrupt that arrives after a successful import falls through to the normal reporting. The line is cleared both in the interrupt callback and after the run, so later output starts on a clean line.

Tests should cover several cases. A Ctrl+C delivered through the job's cancel flag should make bytes return an error and produce the interrupted exit with no rows stored. An unreachable database on the worker connection should give the "cannot connect" message. A normal import should still print the signature line and any warning. The throttle should always let the final done==total update through.